When two PCs share one database and PC B has an unposted document open in its editor, PC C can post it, reverse it, or save its header or one of its lines. Today nothing stops B's editor from writing over that. Its next save, line edit or handler action quietly overwrites C's values or writes into a document that is already posted, and ledgers, statements and stock figures drift. Instead, whatever B does next should write nothing into the document. B's editor should say once what became of the document and close, and C's values should stay. With nobody else at work, editing should behave exactly as it does now.

Connection today opens a transaction in begin(), nests by m_depth, and finishes in commit() or rollback(). It has no point where a caller can check, inside the transaction and under the write lock, that a document is still as the editor read it. exec() with m_depth == 0 runs a write as a bare statement, so a handler that writes outside any transaction would skip any such check. The editor side will install a hold for the length of a handler, and I need the connection to consult it.

I want the check at the start of every outermost transaction, not in each editor handler. Handlers and datasets write through many paths, and the connection is the one place they all pass. begin() will record the currently installed hold in m_txHold and call its begun(*this). If that throws, I roll back and rethrow, so nothing in the transaction is written. The hold is recorded per transaction because HoldScope may restore the earlier hold before the transaction ends, and commit/rollback must tell the hold that started it. commit() calls committed() only once m_depth reaches zero. The failed-commit path and rollback() call rolledBack(). I clear the pointer each time with std::exchange so it is reported only once. For bare writes I add an isWriteStatement check that matches insert, update or delete. When a hold is installed and no transaction is open, exec() wraps the statement in a Transaction of its own, so the same check runs. Reads and statements that run inside a transaction go through as before.

Other parts need the hold accessor on the header and the dochold pieces: holdDocument, which locks the header row and moves its version on, DocumentFate, and HoldScope. DocumentWatch needs to install the hold around guarded handlers. A test with two connections should cover C posting, reversing, or saving a line or the header while B's editor is open. After each, every action B takes writes nothing, a single message appears, and the books still close. Without a second user, behaviour must be unchanged.